The comments in the blink-tracking reference test describe the drift guard as something being built beside the change, but it is now the default. Their numbers are incomplete: the eye pair's true and false counts are missing, and there are no drift-guard figures for the interpreter's confirmed blink. Bring the comments in line with the measurements so readers understand the bounds.

In the AgainstTheReference test, the comment above the eye-pair assertions still calls the drift guard "being built beside this change". That wording is out of date, because the guard is now on by default. It gives precision 0.76 and recall 0.68 but not the counts behind them, which are 19 true and 6 false, and 19 of 28. It also does not say that both figures sit below the target set earlier in the comment. The confirmed-blink comment has only the figures without the guard, 0.41 and 0.54, and does not mention that with the guard they become 0.39 and 0.82.

This is a documentation fix only. The EXPECT_GE bounds of 0.75 and 0.65 already hold under the guard, and the check that confirmed precision stays below the eye pair's still holds at 0.39 against 0.76. So I rewrite the comments to say the earlier figures are without the guard, add the counts, and add the guarded confirmed-blink numbers. Everything else in the test, including the bounds, stays as it is.